Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped arguments are misaligned. The `ward` entry in `RequestSave::rules` is one example. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In `RequestSave::rules`, the static `ward` `ModeRules` is written with its designated initializers wrapped after the opening brace onto one long continuation line. The neighbouring `cash` initializer puts one designator per line, aligned under the first after the brace. The formatter would produce that layout for `ward` too, because its initializer does not fit on a single line. I am putting `.requestRows`, `.variant`, `.closesWardRows` and `.patientType` each on its own line in the same alignment. `regular` fits on one line, so it stays as it is. The values and their order stay the same, so `Ward` mode behaves exactly as before.

This is a formatting-only pass, so I am not hand-editing one file. I run the project's formatter across the tree. That also rewraps the long `EXPECT_EQ` calls, the `RequestSave(...).save(...)` chain, the SQL `arg` chains, and the misaligned `savedFields` continuation elsewhere, and drops a trailing blank line. No test needs to change. The existing suites should pass with only their formatting changed, and a formatter check run afterwards should report no differences.